The channel-list tests have grown slow to read and repeat coverage found elsewhere. Several rows, such as plain comma-separated rgb() and hsl() lists, Bootstrap-style variable uses, Bulma hue and lightness inversions, and the whole-site and round-trip cases, are probably already exercised by the document-level table and the site tests. The file should keep only the cases that nothing else covers: unusual separators and units, odd variable forms, and data-URL neighbours. It should need fewer includes and less setup, so that a failure points at one behaviour and the suite stays quick.

Today this file tests `ChannelListColor`, `ChannelListText`, `InvertedChannelText`, the function that extracts the variable and alpha from a colour function's arguments, and the listing of channel variables across a page. Many of its rows repeat plain cases. Examples are "13,110,253" as rgb, "0, 100%, 50%" as hsl, and "171deg", "41%", "-5%" and "14%" saturation as single channels. Others are "var(--bs-primary-rgb), .5)" and the Bootstrap link-hover chain. My understanding is that the document table elsewhere runs real framework sheets through the same code, and its Bulma row inverts a hue in degrees, a saturation, a lightness and its delta. These rows therefore pin nothing new. I still need to confirm that table before dropping each one.

I am keeping the rows that exercise something the table probably does not. In the separator test these are whitespace and tabs around commas, percentage rgb channels, and an hsl list with a "deg" unit and a fractional lightness. In the single-channel test they are "turn", "grad", a fractional percentage, a zero delta, a hue delta that stays unchanged, and a bare green number. With the saturation row gone, the `saturation` role is unused, so I drop it from the declaration and add a comment naming the Bulma row as the place that now covers those cases.

The small `Inverse` helper in an anonymous namespace only serves one loop. I am inlining it as a local `inverse` computed once per row. This also avoids computing the inverse twice for the round-trip assertion. The test still checks that text written back reads as the inverted colour.

Among the variable-and-alpha rows, I keep the awkward inputs. These are a nested `var()` with a fallback as alpha and an `!important` tail, upper-case `VAR(` with inner spaces, space-separated triple variables, too many arguments, and no variable at all. I drop the plain "/ 50%", the bare "var(--x))", the fallback list and the comma triple. The comment above the test will say that the plain uses come from the document table. In the page-listing test, I drop the Bootstrap hover chain and the oklch-versus-rgb conflict. The chained-variable case stays through the one-channel `--bh` row, and the neither-role case stays through the hue-versus-lightness row.

Two whole tests go. `ASiteTakesAListFromAnyOfItsPages` loads a `TSiteDocument` with a `TWorkPool`. Cross-page sharing is probably pinned by the site-document tests, which check that a sheet reached from several pages is one record set. `ASpaceListInvertedTwiceComesBack` walks oklch, oklab, lab, lch and hwb through double inversion. I expect that round trip to be covered where the space colour parser is tested, but I should confirm it before removing the test. With both tests gone, the includes for `base/WorkPool.h`, `document/CssColorFunction.h` and `site/SiteDocument.h` are no longer needed. The data-URL test can use `site.OpenPage` with the sheet text rather than adding an index page and a separate sheet by hand. I need to check that `OpenPage` puts that text into sheet 0, because the assertions read `GetSheet(0)` and `GetSheetWorkFile(0)`.

What must stay pinned is exact text preservation. Each separator and unit must be written back in its own form, for example "242 ,\t145 , 2" and "180 100% 74.9%", and the written text must read back as the inverse. A data URL's colours must also still sit next to a channel list in order: "#fff", "1, 2, 3", "#000". After inversion, the work file must hold "%23000000", "254, 253, 252" and "%23FFFFFF". Other test files are being thinned in the same spirit, so I will keep each surviving test focused on one behaviour.